The Qt tests for the tools windows each build their own program-folder environment by hand. That means a temp directory, a runtime with the picture provider, an opened and schema-initialised main database, and a program-folder reset afterwards. This boilerplate is repeated and easy to get wrong. The tests should reuse the shared Qt program-folder fixture so that setup and teardown stay consistent across test suites.

Right now ToolsWindowsQt owns a TempDir, a qt::QtRuntime and a data::SharedState as members. In SetUp it points data::setProgramFolder at the temp path, installs res::paintPicture as the picture provider, opens "quenlo1.mdb" into shared.gdbMain and runs data::ensureSchema. TearDown then clears the program folder. Other Qt suites probably do the same steps, and a shared helper in support (qt_program_folder.h) already seems to exist for this. I want the fixture to inherit from QtProgramFolder next to ::testing::Test, so the duplicated members and steps go away. The PreDefined seeding, the window members and the deferred-delete flush stay where they are.

I still need to check that QtProgramFolder exposes `shared` and `runtime` under those names, because the seeding loop uses shared.gdbMain directly. I also need to check that the helper's constructor sets everything up before SetUp runs, and that its destructor restores the program folder only after TearDown has reset main and viewer. Member destruction order matters here: the derived unique_ptrs are destroyed before base subobjects, so the windows die before the database and runtime. That is the order we want. Once the fixture is switched over, the includes it no longer needs can go: program_folder, schema, database, pictures and temp_dir. The existing tests should pass unchanged. That confirms the helper gives the same environment that the fixture's own seeding of the "Weather" and "Alarm" topics relies on.